The recorded-session test fixture only produces a receiver session, so the decode tool is never exercised on an emitter's dialogue: its records, its cycles with a fault, and its customer record written back. The fixture should record either unit, so that an emitter decode test can pin the decoded output down.

Today the fixture's builder takes no argument. It builds a receiver controller config with a teach object across three beams and fault code 3 on every cycle. It waits for receiver cycles, writes the active receiver customer record back, waits for diagnosis, and returns the bytes together with the connected unit. Nothing drives an emitter through the same tap, so decoding of emitter frames goes untested.

Rather than copy the whole function for the emitter, I'll give the builder a sim::Unit parameter. The config branches on the unit: the receiver keeps its object and fault code 3, the emitter gets fault code 2, and an emitter cycle period is set. The run branches too. It waits on EmitterCycles instead of ReceiverCycles and writes EmitterCustomer back instead of the active receiver record. The local that holds the result has to be renamed, because the parameter now takes the name `unit`. The header comment should say "unit" and drop the claim that the record is read back. The existing receiver suite then calls the builder with Receiver. A new test should decode an emitter recording and check the course of frame names, the 16 beams, and the single fault with code 2. It should also check that the customer record's checksum matches the one the dialogue read.